In the production window, choosing a warehouse from the keyboard and entering several lines is clumsy. Typing a letter in the warehouse list should choose the first matching book, as it now does in other choice lists. After a line goes onto the list, the warehouse should stay for the next line. Only the quantity and the article should clear, and "Dodaj na listu" should wait for a new quantity. Confirming the same warehouse again must not throw away the chosen article and its stock. Pressing "Dodaj na listu" with no warehouse should say why nothing happens.

Today the tests for this window assume that typing into the warehouse combo chooses nothing: `keyClicks(books, "g")` leaves `currentIndex()` at -1. After a line is added, the test expects both the warehouse and the quantity to be empty. Those assumptions are going away. The choice lists are being changed so that a typed first letter selects the first matching entry, as a click would, and that is probably done once in the shared choice-list helper. The receipt tests are dropping their arrow-key workaround for the same reason. So in this file the picker test must now expect "Glavno" after typing "g", not an empty choice.

The bigger need is the data-entry flow. Someone booking several products from one warehouse should not have to pick the warehouse again for every line. After "Dodaj na listu", the window should keep `cboskladiste` on the same book. It should clear `txtkolicina` and `cbonaziv`, and it should leave `cmddodaj` disabled until a quantity is typed again. `cmdprihvati` stays enabled because there is now a line to accept. I'll state the expected result as one joined string, "Glavno||", so a single comparison pins the warehouse, the empty quantity and the empty article together.

Keeping the warehouse exposes a second problem. The article list is tied to the chosen warehouse, and the window probably refills it whenever the warehouse combo is activated. With `QComboBox`, confirming the current entry from the open popup with Return still fires `activated`, even though the index does not change. If the handler refills the articles on every activation, re-confirming "Glavno" wipes the chosen article and its stock display. I think the refill should happen only when the warehouse really differs from the one already loaded. I won't rely on the activation signal alone, and I won't simply skip refilling, because then a move to another book and back would keep a stale article. The edge case to cover is exactly that: Down to "Pomoćno" and Up back to "Glavno" must reload Glavno's articles with none chosen. Picking "Glavno" again from the list must keep "Vijak" and its stock text.

The other gap is the add button with no warehouse. The new test types a quantity and price and clicks `cmddodaj` before any book is chosen. What it does today isn't pinned down, and a silent no-op leaves the user guessing. I want the exclamation "Unos nepotpun!" with the text "Nije odabrano skladište!", and the product list left with zero rows.

Beyond the window itself, the shared change to choice lists touches every combo in the program. The Esc handling of open lists and the partner window's field order are being covered elsewhere. Still, I should check any other test here that typed into a combo and expected nothing to be chosen. The comment on `warehousePickerAndSearch` also needs to say that typing a first letter now chooses.

The new test, `warehouseChosenAgain`, should cover three things. First, the refusal message and the empty list when no warehouse is chosen. Second, typing "g" choosing Glavno, then choosing "Vijak" through `chooseArticle`. Third, a Down/Up round trip that leaves `cbonaziv` at -1. After that it picks Vijak again, opens the popup with `showPopup`, waits with QTRY for the view to be visible, presses Return on the view, and waits for it to close. It then compares warehouse, article and `txtpokazkolicine` in one string, "Glavno|Vijak|100,00", so a lost article or a missing stock figure both show up in the same failure.